When a reference record is deleted, the check for whether a partner is still in use builds its lookup key as kind, a dash, then the code padded to 7. Some tables' partner orders do not join kind and code with a dash. Against those tables the check misses records that do point to the partner, so a partner still in use can be deleted. The check should find those records whatever form the order's key takes.

Right now the kPartner branch of referenced() always seeks `c.kind + "-" + padr(rtrim(key), 7)` on the order, which is c.order or 3 by default. The key layout really depends on the index expression of that order. Other places, such as the receipt pick list and GET_TVAIRECPREC, seek with kind+code and no dash. So I think the layout differs between tables.

Rather than guess per caller, I'll let a shared helper, partner_order_key, build the key from the table's own order. That means I need the dbf::Table for c.alias, through table_of. If the alias has no open table, I return false and do not risk a bad seek. I'll compute the order once and pass it to both the key builder and H_VFCODE. The other seek sites move to the same helper.

A test should check both layouts: a table whose order has the dash, and one without. In each, a referencing record must be found. Padding of short codes needs a check too.